Both virtual ESC front ends, the serial one and the HID adapter, each remember which curve a write command named, and each decide for themselves how a curve read is answered. The ESC itself should remember the curve being written and answer curve reads. Then the two front ends cannot drift apart.

Today EscModel::CurveCommandFor only classifies a byte. VirtualEsc and VirtualHidAdapter each keep a curve_which_ member and pass it back into TakeCurve when the 120-plus bytes arrive. For a read, VirtualEsc goes through its own SendCurve wrapper around AppendCurve, and the adapter calls AppendCurve directly. This is duplicated state for something the ESC owns. I'm folding it into one model call, TakeCurveCommand. On a write command it records curve_written_ and reports write. On a read command it appends the marker, the wire bytes and the check bytes, with the bad_curve_check fault applied. TakeCurve then drops its `which` parameter.

In VirtualEsc, SendCurve and curve_which_ go away from the class. The only serial-specific part left is the zero padding after the two check bytes, up to check_reply_length. I clamp that with std::max so a length of 2 or less adds nothing. The adapter loses its curve_which_ and its read branch. Tests should cover a read of each curve on both front ends. They should also check that a write to a non-default curve lands in that curve and not in kBoostCurve.